Two kinds of damaged file still come out wrong. In one, only the first picture's presentation stamp is far ahead (18 hours) while its decoding stamp and everything after stay steady. In the other, the file is cut right after a first picture whose stamps both read 8 hours in. Each time the container reports a start or length that disagrees with the steady stamps, and we trust it. We want these files to report the start and length the stamps actually support, and we want tests that cover both.

Today surveyStamps returns early when neither video nor audio reports damage. Both of these files pass that check, because the per-stream progress looks steady. In the first, the container's start comes from the first stamps as they are, so the one wrong presentation stamp drags the start 18 hours off even though the rest is fine. In the second, the demuxer probably gives no decoding stamp, and the container gives neither a start nor a length. So a damage verdict from the streams alone is not enough. I'll drop the early return and decide only after computing start. At that point I also work out a steady length from the later of the two streams' ends, counting an empty stream as zero, minus start. I flag the start as off when standsAtBegin rejects startSeconds() against it, and the length as off when m_info.durationSeconds differs from the steady length by more than kStampJumpSeconds. I return early only if nothing is damaged and neither is off. The existing return when start isn't finite still covers files with no usable stamps.

Healthy files must still take the early return. Their start and length should match, so the new checks shouldn't make us rewrite them. The tests reuse mpeg2_mp2.mpg with the 2.0 value the other cases on that file use. One case shifts only the first picture's pts. The other sets both stamps of the first picture to 8 hours in and truncates at the second PES header. Both should leave the file reading as steady.